Exporting a game to RTF gives the person no progress and no way to stop. A long game with many commented moves draws every diagram before anything is shown. The file name is also asked only after the diagrams are drawn, so giving up at the chooser still leaves pictures behind. The temporary RTF that opens in the editor gets a guessable name in the shared temporary folder, can be read by others, and is never cleaned up. The export should show progress and be stoppable. A stop should leave no trace: no document, and none of the pictures it drew, while pictures that already existed stay. The name should be asked first. The temporary document should be private to its owner and removed when the program ends.

Today `CmSaveRTF` reads the options from the dialog, builds a `DiagramFiles`, and sets `context.diagramImage` to draw a picture for each diagram node. It then calls `writeRtfDocument`, and only afterwards goes to `rtfTarget` for a name. Because of that order, cancelling the file chooser comes after all the drawing, and nothing along the way reports progress or checks whether the person wants to stop. For a temporary export, `rtfTarget` appends `PG` and six random hex digits from `std::random_device` to the temporary directory. It makes no attempt to create the file exclusively, give it owner-only permissions, or mark it for removal.

I want three things. First, ask for the name before anything is drawn, and return at once when it comes back empty. Second, run the drawing under a progress scope of kind `WorkKind::Exporting`. Its heading is the target path, or simply "RTF" for a temporary export, since that path means nothing to the person. The diagram loop reports through `advance`, and a false return stops the export. Third, create the temporary document through the private-files helpers rather than building a random name by hand. The target becomes the prefix `PG` plus a bounded number of attempts, and the created file is registered in `filesRemovedAtExit()`. `temporaryDirectoryOf` can use `systemTemporaryDirectory()` instead of repeating the `/tmp` fallback.

The harder part of a stop is cleaning up correctly. The image directory is shared between exports, and `DiagramFiles` reuses a picture that already exists for an identical diagram. Deleting the whole directory, or every file that matches the export, would destroy pictures an earlier document still points to. So the run has to remember which files it created itself and take back only those. It must also leave the target `.rtf` unwritten and say nothing further, because a stop is not an error. I plan to keep that bookkeeping in a separate run object, probably in the export layer, rather than in the command.

In the test fixture, `framePorts.progress` needs to come from the fixture's `progress` pointer, the way the collection-list tests already wire theirs. A small `StoppingExport` port records only `Exporting` work: its headings and the raw `WorkProgress` reports. It refuses after `allowed` reports, or never when `allowed` is negative. This matters because loading the game also goes through the same port.

The cancel test exports a four-move commented game and expects four pictures, plus the heading "Exporting '…/short.rtf'". It then reloads a ten-move game that shares the same opening, so four of its pictures already exist, and stops it after six reports. The image directory must be back to exactly the earlier four names, `long.rtf` must not exist, and the only line left is the chooser prompt. The port should have seen seven reports, the last with `games` 6 and `gamesTotal` 10, and `progressDetails` should read "6 of 10 diagrams drawn". That pins down both the counting and the fact that the stop is honoured at the first refusal.

The existing tests get two more checks. The chooser-cancel test asserts that `images.styles` is empty and that the image directory was never created, which proves the name is asked before drawing. The temporary-editor test extracts the path from the process line and checks that its permissions are exactly `owner_read | owner_write` and that it is the last entry in `filesRemovedAtExit()`. Whether other callers relied on the old random-name format still needs a look.